The setpoint windows each build the same grid and then repeat the same editor wiring: they size rows to fit the in-cell editors and open editing on a double-click in the value column. The copies have drifted. The file window uses a fixed 22-pixel row height, while the base-params window derives the height from the list editor. The wiring should be shared so that both windows behave the same.

Right now each window reaches into its grid after building UstCellEditors. The base-params dialog sets the vertical header's default section size from listEdit()'s size hint minus 2. The file window hard-codes 22. Both connect cellDoubleClicked themselves and filter for column 3. UstCellEditors already owns grid_ and combo_, so it is the natural place for this. I'll add fitRowHeight(), which takes the height from combo_'s sizeHint minus 2, and editOnDoubleClick(column, start), which connects the signal with the editors as context. That ties the connection's lifetime to the editors, where the windows now use themselves as context. The callers shrink to one line each. I still need to check that listEdit() returns combo_, because otherwise the base-params height could shift.

Because row height now follows the combo's size hint, the file window no longer uses 22. That is intended, but it is a visible change. A test should check that double-clicking column 3 calls start with the correct row and that clicks in other columns do nothing. It should also check that both windows end up with the same default section size.